The test helper program that install and uninstall commands run has a name tied to only one of its suites, and it ignores the note path and watched file the tests pass. It should serve both suites and report the answer, install path and watched-file state where tests ask.

Right now the probe joins all non-"/LOG:" arguments into one string. It writes that string to a probe-ran.txt file: inside the install_path from the log file, or in the current folder when there is no log. Uninstall commands here run with a tag, a Note() path and the app.txt path, but the probe never treats the note path as a destination. It also never checks whether app.txt exists, so the uninstall test cannot tell when the command ran relative to file deletion. I am turning the probe into a general command probe, command_probe.exe. Its first argument is the answer, its second is the note file, and an optional third is a watched file. It appends answer|install_path-or-"nolog"|present/absent and exits with 2 if it gets fewer than two arguments.

The error answer becomes "error:<text>", so each case picks its own error string. Both this file and the action-roads test must switch TARGET to the new executable name. The ordering assertion on "正在执行 " + probe must use the same path. The other file's "error" cases probably need a look to match the new prefix.